The document-text format pane's Font button does not act like the window's font panel. It opens without the sheet font's own style selected. A choice sets the whole dialog font, so picking a family can reset weight or size. Overflowing long text also keeps stale room. It should behave the same as the window's panel.

Today CAFormatDocTextVC::setFont blocks signals and calls setCurrentFont with the document font. changeFont then takes the dialog's reported font whole and calls setFont and invalidateAllLongText. A new family fills the style list afresh and picks an entry nobody chose, so a bold font can silently lose its weight. The pane also may not select the matching style, such as "Bold", when it opens. CAWindowController already solves this. Its fontPanelChanged compares the choice with the last font the panel showed and copies only what differs. After a family change it re-shows the document font with ShowFontInPanel. I'll move ShowFontInPanel and a new FontFromPanelChoice into a shared header so both callers use the same code. The pane also needs its own record of what the panel last showed. An optional QFont fits, because nothing is shown before the first open, and FontFromPanelChoice can fall back to the document font. That field needs QFont as a complete type, so the header includes QFont instead of forward-declaring it.

Both the pane and the window controller should relay long text through one helper, so overflow is recomputed at once. The pane should also redraw the selection. A test should open the pane with a bold DejaVu Sans and check that "Bold" is selected. It then changes family, then style, then size, then family again, and checks after each step that only what was chosen changed. Finally it checks that the overflowing cell's extra columns grow once the larger size is set.